Filling the grid with a day's or month's slip list or per-product sums is slow. Every cell, colour and row change goes through the model on its own, so long reports keep the view busy. The whole table, with its column widths and cell colours, should arrive in one step.

Today the header declares setCols, clearCells and per-cell setters like setText on GridModel, and the Grid wrapper forwards to them. A caller building a report probably sets the column count, then writes text and colours cell by cell. Each write may signal the view, so a report with many slips pays per cell. The report builder now assembles rows and colours in memory in one pass over the slip file, so what is missing is a way to hand that whole result to the grid at once. I'll include the platform grid table header and give GridModel a setTable that takes the table by value. It resizes each row to the column count, moves the rows in, keeps only colours whose cell is valid, and wraps it all in one beginResetModel/endResetModel pair. Grid::setTable copies widthsTwips before the move, then applies them with setColWidthTwips.

A reset is cheaper than batched row insertions, and the model is fully replaced anyway. Edge cases: an empty table still has to keep one row, since header row 0 is fixed, so an empty QStringList is appended first. Ragged rows are padded or cut to the column count. Colours outside the grid are dropped. Tests should pin down that a single modelReset signal fires, the row count and padded cells, dropped invalid colours, the one-row floor for an empty table, and that the widths are applied.